Dragging a toolbar is slow on forms with many controls, because finding the docks it can land on walks the whole form. It should stay fast however many other controls the form holds. Also, a toolbar placed in a row whose thickness is set by a thicker neighbour keeps its stale layout, so its buttons are not centred across the row.

Today a drag collects candidate docks by recursing through every TWinControl under the form and casting each child to TBarDock. On a form with thousands of rows, every drag step pays for all of them. I want docks to register themselves: the TBarDock constructor adds the dock to a static list and the destructor erases it, exposed through a static AllDocks. The candidate collection can then build the chain of containers from each dock up to the form and descend only through those. It keeps the top, bottom, left, right order per container and still skips hidden containers and the dragged window itself. This is a plain global vector, so it is only meant for the GUI thread. A test should check that docks nested in panels are still found, and that a destroyed dock drops out of the list.

For the row issue, PlaceRows calls Arrange only when its own entry says relayout. I add a virtual NeedsRowRelayout, false by default, and OR it into that check. The toolbar overrides it to report when the row's cross minimum differs from the value its view last laid out with. A test should grow one bar in a row and check that its neighbour is laid out again at the new thickness.